Replies from the board take a detour today. The channel's receive thread queues each packet, and a separate reply-loop thread then picks it up and dispatches it. This adds a thread handoff between a reply arriving and the waiting command waking, which slows every command exchange, boot loader ones included. Once the channel is open, replies and reports should reach the dispatch directly on the receive thread. That should hold across a reopen too, and the link should still report its reply handling as running.

Right now StartReplyLoop spawns a jthread unless one is already running. It drains the channel's queue with bounded waits and passes each packet to HandleUdpPacket, and ReplyLoopRunning just checks loop_.joinable(). CmdSrv's receive thread pushes onto queue_ and notifies queueCv_, so every reply crosses two threads before the command waiting in BootExchange or the dispatch event wakes. The channel now offers a packet handler that runs on its receive thread. If the channel is already open when StartReplyLoop is called, I set that handler to a new HandleReplyPacket and mark it with an atomic handing_ flag instead of starting the loop. HandleReplyPacket keeps the same order as before: it returns early on g_bUdpStop, stores boot loader replies before HandleUdpPacket signals their event, and then counts the packet in handled_.

CmdSrv::Close clears its handler, so a reopened channel would silently fall back to queueing with nobody draining it. That means Open has to install the handler again whenever handing_ is set. Link Close resets handing_, and ReplyLoopRunning must report true in either mode so StartReplyLoop stays idempotent. If the channel is not yet open, the old queue loop is still the fallback. Tests should check that a reply wakes its waiting command with no loop thread running, that boot loader replies are stored before dispatch, that a Close/Open cycle keeps dispatching, and that StartReplyLoop called twice installs only one handler.